The "mehrere p0" family chart and the p0 animation each set up and tear down their run with the same block of code, copied twice. Any fix to one copy can miss the other. Both should share one setup and one teardown so they cannot drift apart.

Right now Button_p0_variabelClick and BitBtn_p0AnimationClick open with the same steps. They save the user's n and raise z.Serie_laeuft. They call SpeedButton_StandardwerteClick, which resets to the start values and clears the flag again. They put n back into z and Edit_n and remember p0. Then they set z.Pmax and set k1 to 0 and k2 to n in both the state and the edits. Both end the same way: lower the flag, restore p0 into z and Edit_p0, and call Alles_berechnen.

The only difference between the two copies is the Pmax function, Pmax_mehrere_p0 versus Pmax_p0_Animation. So I will pass that function in as a function pointer taking n. The start helper returns the p0 to restore, and the end helper takes it back. I will declare both helpers in this header next to the shared drawing helpers. They take TForm1 by reference, so a forward declaration of TForm1 is enough here. The size check in the family button and the Abbruch guard and Fenster_lebt check in the animation stay with their callers. A test should confirm that after either run, n, p0, k1 and k2 and the flag end up as they did before the change.